The export benchmark compares the time an export takes only with a plain cp of the file. That shows how far export is from copying bytes, but not how far it is from the fastest way SQLite itself can write a keyed copy of the database. Export now copies the live file's pages into a new keyed file, so a plain cp is the wrong floor to judge it by. The benchmark should also report what a bare, single-step SQLite backup of the same database costs, and how export compares with that, so overhead can be tracked and spotted.

Today BM_ExportNextToCopy runs exportBackup once per iteration into "exported.db" and times it. It also sums a cp time, and it passes both to report as export_ms and cp_ms, along with a block-time figure. In the database layer, export now goes through SQLite's backup API. AppDatabase::copyInto opens a keyed target with synchronous off and steps sqlite3_backup_step in chunks of kCopyPagesPerStep pages on the database thread. It then finishes with some pragma queries. A cp of the file tells me nothing about how much of the export time is that chunking, the job hops and the closing checks. I want a floor for the same work with nothing around it.

So I add a helper, backupApiSeconds. It removes any earlier target file, then opens a SqliteConnection on the live file keyed with kKey and another on a new file keyed with kPassword. It sets PRAGMA synchronous = OFF to match what copyInto does, then runs the whole backup in one step with -1. The timer covers the opens, keying, pragma and copy, because export pays for those too. Any failure from init, from a step that does not return SQLITE_DONE, or from finish throws std::runtime_error. A broken floor should fail the benchmark rather than report a tiny number. The helper does not reuse copyInto, because the point is to leave out everything copyInto adds. It also does not run the cipher check or the post-copy queries, since those belong to the overhead I want to see.

The floor runs in each iteration before the export, into its own "backup-api.db", so it does not disturb "exported.db". It sits outside the BlockWatch and SetIterationTime, so the measured iteration time and block figures stay export-only. Running it first may warm the page cache for the export. That is probably acceptable, since cp benefits similarly.

I add two counters. backup_api_ms is the summed floor divided by the iteration count. api_ratio is exporting over floor, set to 0 when floor is zero so there is no division by zero. The test change is the new backup test elsewhere. Here the benchmark only needs to run and print both counters.